Tests that wait for a server port only detect sockets in the test's own network namespace. When the server under test runs in its own network namespace, the wait always times out. Tests need a way to wait until a given process's namespace has the port bound.

Right now WaitForPort polls /proc/net/tcp or /proc/net/udp, plus the tcp6/udp6 tables, every 20 ms until the deadline. It hands each table to PortListed. Those /proc/net files describe the reader's own network namespace, so a server started in a separate namespace never shows up. The wait fails even when the server is listening. The simplest fix is to read /proc/PID/net/ instead, because that path shows the namespace of the given process. I'll add an optional inNetworkOf pid that defaults to 0, so existing callers keep today's behaviour unchanged. The alternative would be entering the namespace with setns, but that is more intrusive and needs privileges.

Only a pid greater than 0 switches the path; any other value keeps /proc/net/. The paths become std::string, so PortListed gets c_str(). Callers for namespaced servers probably need updating to pass the child's pid; that still needs a look. A test should confirm that a port bound inside another process's namespace is found with its pid. It should also check that the default call still finds locally bound ports.